The tests for the currency dialog and the EU postal-code check dialog reach straight into the dialogs' widget members, such as the OK, Abort and link buttons, the ISO and zip line edits, the output label and the check button. That ties every test to how each form stores its widgets, so the forms cannot hide or rearrange those members without breaking tests that only care about behaviour. The tests should find the widgets the way a user-facing harness would, by their object names, and still check the same results. The forms can then keep their widgets as private details.

Today the currency tests click `dialog.BBOK`, `dialog.BBAbort` and `dialog.BBBundesFinanz` directly. Where the dialog is fetched as the active modal widget, they go through `dialog->BBOK` and `dialog->BBAbort`. The EU zip test reads and writes `dialog.EISO`, `dialog.EZip` and `dialog.LOutPut`, and clicks `dialog.SBCheck` and `dialog.BitBtn1`. This works only while those pointers stay public members of `TMDLCurrency` and `TMDLEUZipCheck`. The tests are checking behaviour: exec results, the opened rate links and the check output. They have no real need for that coupling.

The same pattern shows up in other test files, for example the OSS dialog, the upload frame and the changelog page. So I want one shared lookup helper under the tests' support area rather than a local fix in this file. It takes a parent and an object name and returns the widget cast to the requested type. Here I call it as `Child<QPushButton>(dialog, "BBOK")` and so on. One alternative is to keep the public members and just live with it, but that is exactly the coupling I want to remove. Another is to add accessor methods on each form, but that would grow the production classes only for tests. Object names are already a property every Qt widget carries. A lookup by name keeps the form's real interface to what the tests call deliberately: `Init`, `DefaultCurrency`, `exec` and the result constants.

Two calling shapes matter. In most places the dialog is a stack object, so the helper has to accept a reference. In `InstalledDialogAnswersTheRateQuestion` the dialog comes from `qobject_cast<TMDLCurrency*>(QApplication::activeModalWidget())`, so it is a pointer. The helper should take both without making the tests dereference by hand. That keeps the call sites uniform.

The main edge case is a lookup that finds nothing. A wrong name, or a widget whose object name was never set, would otherwise hand a null pointer to `QTest::mouseClick` or to `->text()`. That would crash instead of reporting a clear failure. The requested type is the second risk. `SBCheck` is a `QToolButton` while `BBOK`, `BBAbort`, `BBBundesFinanz` and `BitBtn1` are `QPushButton`s. `EISO` and `EZip` are `QLineEdit`s and `LOutPut` is a `QLabel`, so a mismatched type would behave like a missing widget. The helper should therefore fail loudly, naming the object it could not find. I also need to confirm that the forms actually set these object names on their widgets. If a name is only a member name, the lookup cannot find it. Whether the helper uses a recursive `findChild` probably does not matter here, since these are direct form widgets, but recursive is the safer default.

Beyond this file, the helper header needs to exist and be on the test include path. I also need the include lines in each test that uses it. Once no test touches the members, the forms can move their widgets out of the public section, but that is a separate step to check per form.

The tests keep pinning the same behaviour. OK and Abort end `exec` with `mrOk` and `mrAbort`. The link button opens the rate page for each default currency, and the installed question returns the entered rate or false on abort. The zip check gives the expected output per case, and `BitBtn1` closes with `TMDLEUZipCheck::mrClose`. If a lookup goes wrong, the tests should fail with a readable message rather than crash.